When the settings folder is made read-only, changing a setting should fail for every user. Today it still succeeds when the program runs as root, because root can write there anyway. The result is inconsistent and tests have to be skipped. An unchanged value should still count as written.

WriteSetting reads the file and lets IniFile apply the new value. If the value is already there, it returns true without touching the file. Otherwise it writes through QSaveFile, which creates a new file in the same folder and renames it over the old one. The only existing check is isReadOnly, which looks at the file. The folder is never checked, so the outcome depends on the operating system. As root, QSaveFile succeeds in a chmod 0555 directory and the write goes through, which is why the related tests had to skip for the super-user.

I'll add isReadOnlyFolder. It treats the folder as read-only when it is not writable or when none of the owner, group or other write bits are set, and it only applies if the path is a directory. The permission bits catch the root case, because isWritable alone would report true for root. The BMP writer already uses the same anyWrite test, so the two stay consistent. I'll run the check after the unchanged-value shortcut, so a no-op write into a read-only folder still returns true. A missing folder is not a directory and keeps its current handling.

The test should make the temporary folder owner read and execute only. It should then expect that a changed value returns false, an unchanged value returns true, and the file bytes are identical to before.